On a scaled (HiDPI) desktop, the screensaver form embedded in a foreign X11 window and the preview form both take the host window's size in device pixels as their Qt widget size. They end up too large for the host. They should exactly cover the host window at any desktop scale.

Today `windowSize` returns the X geometry reply's width and height, which are device pixels. THackForm passes those straight to `setGeometry`, both at construction and in the HostWatch resize callback. TPreviewForm does the same when it sizes itself over the host. Qt widget geometry is in logical pixels, so with a device pixel ratio above 1 the widget comes out too big by that factor. I'll document that `windowSize` reports device pixels and add a conversion beside it in the x11 header. The conversion divides by the scale and rounds up with `std::ceil`, so the widget never falls short of the host by a pixel.

A scale that is zero or negative makes no sense, so the function should just return the size unchanged. Each caller uses its own `devicePixelRatioF()` instead of a global ratio, because the widget knows which screen it sits on. THackForm routes both the initial size and later resizes through one helper. The preview converts inside its host-client-size query. Tests should pin down that the conversion is exact at scale 1, rounds up on non-integer results (for example odd sizes at 2 or 1.5), and leaves the size alone at scale 0.